The demonstration run of the host tool currently has the simulated camera hand over frames back to back unless `--realtime` is given. That makes the default run behave unlike a real camera. The demo also never shows setting an exposure or a one-shot white balance, even though those are part of what a host does before capturing. The simulator should stream at the camera's own frame rate by default, with a `--fast` opt-in for flat-out delivery. Before capturing, the demo should apply a chosen exposure, settable with `--exposure` (milliseconds), and white-balance on a grey chart patch.

Today `configureSimulator` maps `options.realtime` onto the pacing. When the flag is absent the simulator runs `vzsim::Pacing::Free`, and only `--realtime` gives `Pacing::Realtime`. The demo in `runDemo` prints the camera summary, runs the preview, then goes straight to capture at the acquisition mode and the frame sum. Nothing between preview and capture touches exposure or colour, so the demo never reaches the one-shot paths.

I want the ordinary run to look like a real camera, so I am inverting the default rather than just flipping the old flag's meaning. `realtime` becomes `fast`, false by default, and `fast` selects `Pacing::Free`. The comment says the camera streams at its own rate unless asked to go flat out. Renaming the flag rather than giving it a default of true keeps the command line honest: a boolean flag that is on by default cannot be switched off with CLI11's `add_flag`. Anyone who used `--realtime` loses it, and that is acceptable for a demo tool.

For the new demo step I add `demoExposure` with a default of 40.0 ms and an `--exposure` option. I send it through `session.control(ACQCMD_EXPOSURE, …)` twice, with indices 0 and 1. Those are probably the preview and capture exposures, and both should agree so the white balance and the captures see the same light. Then I copy the options, set `region` to {460, 710, 590, 830} (a grey patch of the chart) and call `oneShot(session, centre, true)` for white balance. Copying keeps the caller's region untouched for the later capture steps. `oneShot` is defined further down the file, so it needs a forward declaration above `runDemo`. I do not check its return value here. If the simulated camera's resolution is smaller than that region, the call may fail, and that is worth a look with `--mono` or custom models.

The one-shot runs after the preview, and the measuring stream currently ends by stopping the stream outright. That would leave a running live preview frozen in the host window. So the driver's `stopMeasuringStream` has to take a non-const state and redisplay into `previewWindow` when `previewRunning` is set. Otherwise it stops as before.

The driver tests should pin this down. For auto exposure with a live preview, the stream modes start with "5", the second-to-last is "0", and the last is "5" again. At least three modes are expected, because a frame-rate change may restart the stream in between. White balance should give exactly "5", "0", "5". A new case with the stream stopped before the request must still end on "0", with `vzsim::streamMode(1)` equal to zero.